Updating while the installed program itself is running on Windows needs to be covered. Today the installer is tested against data files that are held open, but not against the program's own executable mapped as a live image. An update in that state should still succeed, install the new executable, and leave nothing behind once the old image is released.

The existing AnUpdateOverAFileInUseWin32 test holds readme.txt open in different sharing modes. It checks that the update either refuses and leaves the file untouched, or renames the held file aside and clears it on a later run. A running executable is a different case. The loader maps it as an image section, and that blocks writing and deleting but probably still allows a rename. The installer's path for "rename aside, place new, clean up next run" must handle that, and nothing pins it down today.

To simulate the running program without starting a process, I map the installed ZyvSHelp.exe with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. First I append trailing bytes so it differs from the payload. The loader ignores bytes past the image end, so the mapping still works. With the image held, the update must still return 0 and the file must equal the host's ZYV_PRODUCT_PROGRAM. After FreeLibrary, a second Run must clear the renamed old copy, which ExpectNoLeftovers checks. The installer code may need a look to confirm it treats image-mapped files like FILE_SHARE_DELETE holds.